Multiplication and squaring switch from the floating-point transform to the slower modular one as soon as a product is longer than the worst-case rounding bound allows. That bound assumes every digit is as large as possible, but ordinary operands have far smaller norms. So products of typical numbers around a million digits go to the modular transform even though the floating one would be exact for them. I want the floating transform used whenever the actual operands keep the rounding bound safe, with worst-case operands still routed to the modular path. Results must stay bit-identical, and tests should prove exactness right at the edge.

At the moment `FftFits(na, nb)` decides whether `MulFft` is exact, and it does so from the lengths alone, against the worst operands. The existing test `MulChoosesEitherTransformAroundTheLimit` takes lengths one limb either side of `LargestFloating()` and checks that `Mul` and `Sqr` give the same limbs as `MulNttOf`. Its comment describes the old rule: floating below the limit, modular above. Since the choice above the limit now depends on the operands too, that comment has to say so. The comparison against the modular result stays as it is.

The need comes from how loose the bound is. It is taken over the norm of operands whose every balanced digit has size 5000. Random digits have about a third of that norm, so products roughly three times as long would still round correctly. I can't simply raise `FftFits`, because the worst operands really do need the limit where it is. The right test is the same rounding bound taken with the operands' own norms. Squaring gets its own entry, with b null. Longer products also need larger twiddle tables, so the table ceiling goes from 2^18 to 2^19 points. The header comments on `MulFft` and `SqrFft` should state that either predicate is enough.

The first new test uses n = 250000 limbs, which is factors of a million digits, and first asserts that `FftFits(n, n)` is false there. The random operands draw each limb as `rng() % 10000` so there are no long runs of 9999 or 0 that would push the balanced norm up. The top limb is pinned to 1234 so the length is exact. Those operands must pass the per-operand check both as a product and as a square. The `Extreme(n)` operands must fail both ways. Then `Mul` and `Sqr` must match `MulNttOf` for the random pair, for worst times random, and for a square. This holds whichever transform `Mul` picks, so it pins down correctness of the dispatch rather than which path was taken.

The subtler case is the boundary itself. A bound that is slightly too generous would only show up on operands whose norm sits just under the threshold. So the second test builds operands of length 200000 (also past `FftFits`) from k extreme digits, with the remainder zero and the top limb 1. It brackets k between 1000 (asserted to fit) and n − 1 (asserted not to). It then binary-searches for the largest k the check admits.

For that operand the test calls `SqrFft` and `SqrNtt` directly and compares them, so the floating transform really is exercised at its limit rather than dispatched away. It also calls `MulFft` of x by itself and compares the result with the same answer, because the product path's rounding differs from the squaring path's. Failure messages carry k so a regression points at the norm involved.

Other pieces still need a look. `Mul` and `Sqr` have to consult the new check before falling back; I'd guess they compute the norms once per call. I also need to confirm that the two-level butterfly pass keeps the same operation order, so the error bound behind both predicates is unchanged. `FftTwiddleError` should still be under 2^-52 for the larger tables.